Zoom in the document view is a single percentage today. That is not enough to draw the page correctly at different zoom levels, on screens whose resolution is not 96 dpi, or when printing, where the horizontal and vertical scales can differ. Each place that turns twips into pixels probably does its own arithmetic, so the result drifts from one place to another. The view should scale consistently in both directions against the real device resolution. It should also support fit-to-page-width, fit-to-text-width, whole-page and two-page modes as well as a plain percentage.

The view settings in this class hold one `int32_t Zoom { 100 }` next to `ViewMode` and `DraftPageHeight`. That means every caller that needs pixels has to combine twips, a DPI value and the zoom percentage itself. Nothing says whether a value is in layout pixels at the base resolution, in sub-pixel layout units, or in device pixels at the current zoom. A single value also cannot tell horizontal from vertical scale, and printers often have different X and Y resolutions.

I want one owner for these conversions. I'll replace `Zoom` with `VertZoom` and `HorzZoom`, which are equal except when printing. I'll add `VertResolution` and `HorzResolution` for the device at the zoom, and a `BaseResolution` that is the screen's pixels per inch and serves as the layout resolution. A `ZoomMode` covers percent, page width, text width, whole pages and two pages. The conversion methods are declared here and live in layout/DeviceScaling.cpp, so callers stop doing their own math. The other option is to keep `Zoom` and add helpers elsewhere. That would leave no way to say which axis or resolution a number belongs to.

Removing `Zoom` breaks every reader of it. Each use has to move to the matching helper or to `VertZoom`, so I need to search the project for them. Rounding and sign matter. `FontHeightPixels` and `FontHeightZoomedPixels` return negative heights, which is the form font requests take. Tests should check round trips such as `LayoutPixelsToTwips` against `TwipsToLayoutPixels`. They should check the results at 100 % on a 96-dpi base. They should check that horizontal and vertical results differ when the resolutions differ. They should also check the zoom limits of 10 and 500 percent, the range the comment gives for a window.